The trend window doesn't show the comparator in enough detail. With the comparator on, every reading on the primary plot looks the same, so I can't tell which bin a given point landed in. The tally table gives the counts but doesn't key them to the plot. Cp and Cpk are always measured against the widest bin, and I often need the tightest bin instead. Export CSV only writes the readings in view, so after scrolling I can't export a whole lot. I want reading points coloured by bin, the tally keyed to those colours, a choice of bin for Cp/Cpk, and a whole-lot export.

Today RedrawNow asks primaryReducer_ to reduce the primary parameter to the plot's columns, hands the result to primaryPlot_ and the secondary plot, and only then computes tally_ from TallyInRange. It also computes tally_ a second time just before RedrawTally, which is redundant. The comparator-on decision lives inside limitsApply: comparator_.on or a non-empty tally, plus a finite nominal, a valid kind and a non-deviation pair. The capability bin is always WidestBin(comparator_) when limits apply. The statistics rows are filled inline, and only column 6's header gets a tooltip. The CSV button is wired straight to ChooseCsv, which only knows one scope.

The problem is that the reducer can't colour points by bin, because it doesn't know whether the comparator is on. The tally is computed after the reduction. So I move the tally computation first, derive a single comparatorOn (kind ≥ 0 and either the dialog's flag or a non-empty tally), and pass it into Reduce. The reducer then keeps marks for readings with bins, and the plot's SetCurve takes primaryReducer_.Marks() alongside the line. The secondary plot gets no marks, since the bin judges the primary value. limitsApply reuses comparatorOn and drops the duplicated tally line. The deviation rule stays: marks still show, but limits aren't drawn against deviations.

For the capability bin I use a picker combo next to the statistics table rather than a setting in the comparator dialog. The bin is a question about how I read the statistics, not about how the meter sorts. CapabilityBin(limitsApply) lists bins 1 to 3 that have value limits. It labels a symmetric bin as "Bin n (±x %)" and others as "low to high". It rebuilds the combo only when the item list changes, so the user's selection isn't reset every redraw period, and it blocks signals while doing so. The picker hides when no bin has limits, and the function returns 0. The chosen bin is honoured only while it still has limits; otherwise it falls back to WidestBin. Then the combo's current index is synced, again under a signal blocker. Pulling the row filling into ShowStatistics keeps RedrawNow readable. It also puts both Cp and Cpk headers under one tooltip that names the bin and its value limits in the primary unit. When there's no range, the tooltip points at the picker.

The tally table gets the bin's colour as a decoration on the label cell, via BinColour, so it doubles as the plot's key. I have to make sure BinColour gives distinct colours for numbered bins and OUT.

For export, a lot makes a whole-lot export meaningful. StartLot attaches a menu with "Readings in view…" and "This lot…" (object name exportLotAction) to exportCsv_ the first time a lot starts, and caps the button's width at its size hint. The button's clicked handler in the toolbar must do nothing once a menu exists, otherwise clicking would export as well as pop the menu. ExportCsv and ChooseCsv take a CsvScope, ExportCsv's defaulting to kView. The header needs exportCsv_, the picker widgets, chosenCapabilityBin_ and capabilityItems_, and the combo's activated signal should set chosenCapabilityBin_ and redraw.

A test should feed a lot with the comparator on, one lost bin, a BIN:3 and a BIN:OUT. It should check one mark per binned reading with the right value and bin, and no marks on the secondary plot. It should check three distinct tally colours matching BinColour, and that the picker shows three items with the widest preselected. Cp and Cpk should match hand computations, and they should recompute after picking bin 1. The lot export should write every reading while the view shows only part of the lot.